The CSR function lookup reads a per-CPU-type table for box types whose function is not computed, and nothing ties that table to the box type list. Its size is a fixed count, and the comments say "box types 3 to 19". If someone adds a box type, or changes which ones compute their function, the build still succeeds, and a lookup can read past the table or get the wrong row. The table, the box type list and the lookup's computed cases should have to agree, or the build should fail, while lookups return the same values as today.

Today FunctionEntry only checks the CPU type and the column before it indexes mCsrFunctionTable at (BoxType − CSR_FUNCTION_FIRST_BOX) × CSR_FUNCTIONS_PER_BOX + Column. The row count is CsrBoxFpga − CsrBoxChabc. LookupCsrFunction handles CHA (BoxType ≤ CsrBoxCha2) and FPGA in its first two branches and sends everything else to the table. All of this stays correct only as long as CsrBoxFpga is the first computed type after the table rows, and no check enforces that.

I don't want a run-time bound in FunctionEntry, because that would hide a missing row as "no function". I'd rather make the mismatch fail to build. The header now names the computing types once, in CsrBoxComputesFunction, and derives the row count from the box type list. The table file tags each row with its box type and checks the rows against that list. What is still unchecked is this file: the lookup's branch conditions are written out by hand. So I add a constexpr loop over every UINT8 value, 0 to 0xFF, with a UINT32 counter so the loop ends. It requires CsrBoxComputesFunction to equal "≤ CsrBoxCha2 or == CsrBoxFpga", with a message that says to change both. The FPGA branch tests IsFpga, which is probably derived from BoxType == CsrBoxFpga; I need to confirm that. The assert mirrors the branch text rather than the code itself, so the comments at the assert and at the branch point each way.

Anything else that assumes the rows run from 3 to 19 needs a look. Tests should pin down that every box type returns the same function as before, including CHA and FPGA. They should also show that adding a box type to the list without a row, or flagging a different box type as computing its function, stops the build.